When a drawing is opened in the host, it always shows the default first view, centred at (210, 148.5) with a height of 297. It ignores the view the drawing was saved in. The drawing should open where it was last looked at. That means the centre and height of its VPORT "*ACTIVE" record, or failing that its header's $VIEWCTR and $VIEWSIZE. VIEWCTR, when read back and turned to world coordinates, should give that saved centre. This matters because users otherwise land in an unrelated part of a large drawing.

Today HostLoadDrawing takes the header variables and replaces the drawing, but nothing sets VIEWCTR or VIEWSIZE from the file. So every opened drawing keeps the host's first view: centre (210, 148.5, 0), height 297. The saved view lives in two places. The VPORT table's "*ACTIVE" record carries the centre as group 12 and the height as group 40. Older or simpler files may only carry $VIEWCTR and $VIEWSIZE in the HEADER section.

I'll read the "*ACTIVE" record first and fall back to the header values if either its centre or its height is missing. I won't mix one from each source. Each value is applied only if it is sensible: the centre's x and y must be finite, and the height must be finite and greater than zero. Otherwise the current value stays, so a file with neither source keeps the default view. The centre is stored in world coordinates, as VIEWCTR is kept, and is set as a 3D point. This has to run at load time, before the database is handed to ReplaceDrawing.

The test writes three small DXF files into the test folder and opens each with host-open-drawing. The first has a header plus an "*ACTIVE" record at (-20, 35) with height 80, and it must win over the header. The second has only a header at (50, 60) with size 30. The third is empty apart from EOF and must keep (210, 148.5) and 297. For each, I check VIEWCTR translated from UCS to world together with VIEWSIZE, in the printed form the evaluator returns.